The screenshot tool covers the sending step, the e-mail settings and the identification step, but not step 2: the agreements list and the new-agreement dialog. Documentation needs those pictures, taken from a demo database given on the command line, in the normal size and in the smaller "min" variant.

The screenshot main builds the application and installs the Czech translations. It dispatches "odeslani" and "email" to SendingScene, reading a "min" flag from argument 3. Any other scene falls through to the identification-step handling, which takes FILE SCENE [min]. So "smlouvy" or "nova-smlouva" would land there and produce nothing useful. I will add AgreementScene in a new agreement_screenshots.h and add a branch for it before the identification fallback.

The agreements list needs real rows, so this scene takes a path to a demo database as argument 3. That shifts the "min" flag to argument 4. The path is decoded with fromLocal8Bit, because it can contain non-ASCII characters, while the flag is compared as Latin-1. If the database argument is missing, argc is not above 3 and the branch is skipped, so the call falls through to the existing handling and nothing breaks. The agreements form is also getting a reworked column layout and button arrangement. These scenes will probably be a useful visual check of that.